The Spades tests repeat, almost line for line, the same registry and options-file checks that the Oh Hell and Exacta tests carry, and those copies have already drifted apart. For Spades, a corrupted options file is only tested by cutting one byte off. A file saved under another game's id, one with a damaged last byte, or plain junk is never tested. The registry test checks the pack's size but not its order. Spades should get the same full registry and options-file checks as the other trick-taking games, so none of them can fall behind.

Today the Spades registry test checks a lot by hand. It checks the name "Spades" and the id 0x40001, deletes the options file, builds a game through CreateSpadesGame, and checks four seats, 13 cards per hand, 8 hands per game and HasOptions. It checks that the pack holds 52 cards, and that the rules text starts with "SPADES\r\n" and contains "Spades are always trump." Then it checks the nine flag defaults and a blindMargin of 100. The options test sets four options, saves, and compares the bytes with StoredOptions of an eleven-byte payload. It reloads the game and checks the options, then writes a file one byte short and checks that the defaults come back. After that comes the dialog part.

Oh Hell and Exacta have near copies of all this, but the copies already differ. Oh Hell tries a short file, a file under Exacta's id, and junk. Exacta tries a short file and a file under Oh Hell's id. Spades only tries the short file. The fix is to have all three use one shared checker, not to patch each copy.

I'm adding two templates next to PlaySeededGames. ExpectRegistered takes the name, id and factory functions plus a Registered record: title, id, seats, cards per hand, hands per game, hasOptions, first and last card of the pack, and a phrase from the rules. It builds the capitalised heading from the title itself and returns the game. That way Spades can still check its flag defaults and blindMargin on the returned game. For Spades the pack should run from "AC" to "2S". This swaps the fixed 52-card count for a non-empty check plus the two ends. It pins the order, but it no longer pins the length, which is a trade I accept knowingly.

ExpectOptionsFile takes the title, id, a lambda that changes the options, the expected payload, and a predicate that says whether a game has the changed options. It checks the predicate is false on a fresh game, then saves, compares the bytes, reloads, and checks the predicate is true. It then tries four bad files: the payload one byte short, the payload under id ^ 0x100, a good file with its last byte flipped by 0x40, and "junk". Each must leave the predicate false. Using id ^ 0x100, not a sibling game's id, means no game's test depends on another game's id.

One limit: the predicate for Spades is the conjunction !allowTotal13 && allowBlind && deuceHigh && blindMargin == 200. So "false" after a bad file proves at least one option is back at its default, not all of them. The old one-byte-short check looked at allowTotal13, allowBlind and blindMargin one by one. I have to keep this gap in mind, since the helper's comment speaks of every default.

In the Spades file the dialog part of the options test stays, and it still needs path, rng and a fresh options file, so those lines stay after the helper call. The bytes variable probably becomes unused there and needs a look. Oh Hell and Exacta move to the same helpers. Exacta's options test gets renamed to match the dialog part it keeps. The new coverage should pin down Spades' pack order, that a flipped final byte or a foreign id is rejected, and that the eleven-byte payload, ending 0xC8 0x00 for a margin of 200, still round-trips.